When the Receita authorizes an event for the first time, the follow-up work on our side can be lost. This happens when that work fails or the process stops partway through. The apuração then stays inconsistent with nothing recording it. The acceptance duty should stay pending, with its cause, until it is fulfilled. It should then be retried on the next send or consultation, and it should run only for event types that actually have such a duty.

Today `registrar` works out `aceitoAgora` from the returned situation and `registro.situacaoEvento(idEvento)`. It then records the return and calls `TEstadoFechamento::cumprirAceite` when the event is newly authorized. If `cumprirAceite` throws, or the process dies between recording and fulfilling, the row already reads Autorizado. No later path would try again. I'm making the registry mark the duty pending in the same update that records the acceptance. `atualizarEvento` sets `dever_aceite_pendente` when the event was not yet 'A' and its type is in the duty list. `cumprirAceite` then claims the duty with an update that clears the flag and returns the row, so two claims can't both act on it. A failure stays pending with `falha_dever_aceite` and the message.

In `registrar` I now read `situacao_rfb` and `tipo_evento` together, before the update. I call `cumprirAceite` only when the row exists, it was not yet Autorizado, and `TemDeverDeAceite` holds for its type. That keeps the decision here the same as the flag the registry sets. Tests should check three things. A first acceptance of a duty type is fulfilled and cleared. A repeated Autorizado does nothing. A failing duty leaves the flag set with its message, and is retried later.